When carving, each JPEG is fully decoded with libjpeg-turbo on the scan's own path to judge whether it is damaged. On a drive full of photos this stalls the scan picture by picture. The damage check should run alongside the scan instead, with the same verdict recorded on the picture's catalogue entry.

Today MeasureJpeg walks the markers to find the picture's end, and if the walk succeeds it calls the file-local DecodesWhole. That reads the whole picture through the context's FileBytes and runs libjpeg-turbo to the end, returning false on any warning or shortfall, and MeasureJpeg then sets ctx.damaged. All of this happens inline, so every JPEG costs a full decode before the scan moves to the next sector. I want the carving engine to own that decode on its own thread, with its own context and device handle. So the JPEG rule must be able to hand the length back instead of decoding. When ctx.defer_decoding is set, it stores walk.end in ctx.decode_later and leaves damaged alone. Otherwise it decodes inline as before. The inline path stays for callers without a separate handle, or where the sector size differs.

The decoder leaves the anonymous namespace and becomes JpegDecodesWhole, declared in the formats header so the engine can call it with its own context. The rest of the decoding helpers stay private. The context needs the two new fields, and IdentifyAndMeasure resets decode_later before each rule. The engine has to join the pending decode before a flush, reopen or destruction, and mark the record damaged afterwards through the catalogue. A test should check both paths. With deferral, a truncated JPEG still reports its walk length, sets decode_later and does not mark itself damaged; without deferral it is marked damaged as before. The test should also check that the record is flagged once the deferred decode is finished.